Many test fixtures each make their own temporary working directory by hand. They create it under the temp directory, switch into it, and later switch back and delete it. The copies drift apart. Some never clear a leftover directory from an earlier run. Some skip the cleanup when a test stops early. A failed delete can throw during teardown. I want one consistent way for a test to get a fresh private working directory that is always restored and removed. The startup tests should use it too. The startup volume-menu test should also stop depending on the order and length of the volume-control list.

The Startup fixture's SetUp builds a path under the temp directory named "quobbin-startup-" plus the pid. It creates the directory, limits its permissions to the owner, points XDG_RUNTIME_DIR at it on POSIX, saves the old working directory and changes into it. TearDown changes back and calls remove_all. It never clears a stale directory first. The best-score, game, slots and font tests each carry their own variant of this. In the slots and font tests, the restore and delete sit inline in the test body, so a test that returns early leaves the process in the wrong directory.

I'll put one small RAII type, ScratchDir, in the shared engine test support. It takes a short label, builds the same temp-path-plus-pid name, removes anything already there, creates the directory and changes into it. Its destructor restores the old directory and removes the tree with an error_code, so the removal cannot throw. I make it non-copyable so that two copies never restore and delete the same directory. As a fixture member, it is built before SetUp and destroyed after TearDown. So Startup's SetUp only has to tighten permissions on scratch.path and set XDG_RUNTIME_DIR, and TearDown loses its directory work. Member order matters in GameTest: the dir and exe_dir members must be declared after scratch, because they are initialised from scratch.path. GameTest's own TearDown then has nothing left to do and can go. The <unistd.h> include for getpid moves to the support source that now needs it.

The volume test currently asserts that the list has at least two entries and marks the second as launchable. It then expects exactly two launches, the second being that command. That ties the test to a particular list. I'd rather pin the plainer behaviour: when nothing is launchable, every command in the list is tried once. So the launch count should equal volume_control_commands().size().

I'll also merge the two back-to-back anonymous namespaces in the startup file. The tests should keep their meaning: the startup claim still lives under the scratch runtime directory. Each fixture starts with an empty working directory even if a previous run left one behind, and the directory is gone afterwards whatever the outcome.